When a batch converts photos into a folder that already holds a file with the output name, for example an IMG_0001.jpg left from an earlier run, the batch only avoids names it reserved itself or the batch's own inputs. What happens to the file already there is not something the user can set. Users want to choose whether the new JPEG keeps both under a numbered name, replaces the old file, or leaves that photo unconverted. Names that differ only in case should count as the same name, because memory cards and many shares ignore case.

Today the queue names each item in nameQueuedItems through reserveLocked. That takes the wanted name and adds "(n)" only while the key is in m_reservedOutputs or m_batchInputs. Keys come from joinKey, which joins the folder key and name with their case kept. So the queue never looks at what the output folder already holds, and it treats "a.jpg" and "A.jpg" as different files. beginBatch takes no arguments, so there is nowhere to say what should happen to an existing file.

The rule header will own a three-way setting: KeepBoth, Replace, Skip. It will also provide a case-folded listing of a folder's entries. The queue header has to include it, and beginBatch takes the setting with KeepBoth as the default, so existing callers still compile and get KeepBoth. I store it in m_existing and expose existingPolicy(), so workers can see which setting the batch runs under.

reserveLocked gets two new inputs: the folder's entries, read once per folder while naming, and an out-pointer for the existing path. With KeepBoth, a listed name is passed over like a reserved one. With Skip, the name is kept and the item's new existingPath records the file it would collide with. With Replace, the listing is left empty. I am adding this outcome to Item, plus an index the owner hands back with it, because the owner has to report per photo which ones were skipped. I fold keys in joinKey rather than only comparing folder entries. That way, two batch outputs differing only in case also collide.

queuedPaths() gives the owner a snapshot of what is still waiting. It reads under m_mutex from a const method, so the mutex becomes mutable. reserveOutputPath's comment has to say it reads the folder afresh, because a file can appear after naming and a worker calls it then. Whether its body does this needs a look when I write it. Tests should pin down the following. With KeepBoth, an existing "x.jpg" makes the output "x (2).jpg". Case-only differences collide in both the listing and the reservations. Skip sets existingPath and reserves the name. Replace ignores the folder. An input inside the output folder is still never chosen.